There is no way to review a billing month for problems before the submission file is generated. Lines with a procedure or diagnosis missing from the catalogues only come to light when the file is submitted. We want a pre-check dialog for the month that lists its findings and can be opened from the billing maintenance dialog, so errors get fixed first.

The dialog template test covers nine templates. For each it checks the size, the font, the caption and the order of control ids. The pre-check needs a new template, REVISION: a list (600), modify (510), print (530) and exit (540), plus the header fields from the shared cabecera ids (101–103). Its caption is "Revisar el Mes", size 423 by 262, font Arial. The billing maintenance template, MUESTRA, also gets a new button, kRevisar = 580, so the user can open the review. That changes MUESTRA's id sequence too.

In the test I add a tenth case for REVISION and insert 580 into MUESTRA's expected ids between 560 and 570. I am placing it by the position I expect it to take in the resource, so that position needs checking against the actual template. The test name goes from Nine to Ten. The test should pin down the exact id order, since tab order follows it. It should also check the caption and size, so the resource and the constants in the control-id header stay in step. Elsewhere, the generate-file button first offers the review, and the screenshot tool and dbftool get a matching entry point.